The command-line tool only knows "childsupport", "maintenance", "validate", "tax" and "worksheet". The two calculators that are now usable on screen have no scripted equivalent. One is the flip calculation, which tries revised overnights and under-17 dependent counts against a case. The other is income imputation, which covers minimum wage, median and history for the claimant or the other party. Users who batch cases or test them from scripts cannot run either one. The CLI should accept a flip command and an impute command, with their inputs given as options. Bad choices should be rejected at parse time.

The request parser uses a fixed kCommands list and a ValueOptions map from option name to Setter. A Setter takes the Request and the raw string and returns whether the value was accepted. The existing helpers are Number, Choice and the kYesNo lookup, and they cover numeric and enumerated values. Anything outside kCommands is refused at the start of ParseRequest. So flip and impute fail before any of their inputs are looked at, and nothing on Request could hold those inputs anyway.

For flip, the revised nights and under-17 counts are kept as typed strings in optional fields. An entry that is not given keeps the case's own figure. I should not convert them with Number here. The flip window validates typed entries itself, so passing the raw text on probably lets the command reuse that same validation and error wording. That needs a plain Text setter that stores the string and always succeeds. The same setter serves --state and -o.

For impute, --party, --method and --sex are closed sets, so Choice fits them. The method names none, history, median and wage map onto calculators::ImputeMethod. The age band is a position in calculators::kAgeBands, and users should type the label the window shows, such as "45-54", rather than an index. I will look the label up with std::find and store the offset as ageBand. An unknown label returns false, so the parser reports it the same way as any other bad value. State defaults to kDefaultWageState in the Request, so --state can be left out. Median imputation without a sex or age band is not a parse error. The window treats it as an entry error, and the command handler will probably do the same.

The command handlers that run flip and impute are still to be written, and the usage text needs a look. Tests should check the following. Both commands are accepted. Each option fills its field. --age-band with an unknown label and --method with an unknown name are refused. An omitted flip entry stays unset, not zero. -o and --state keep their text verbatim.